The renderer library exports entry points to create and release the renderer, but not the 3D draw helper, so a host loading the library cannot get one across the library boundary. Add matching create and release exports for the drawer, and a test that exercises them.

The exported C block today creates the renderer with a nothrow new and releases it through a pointer-to-pointer. The release returns early on a null argument or a null pointee, and otherwise deletes the object and clears the caller's pointer. The drawer class, CUDP3DDrawHelper, already exists in the renderer, but nothing outside the library can reach it. I mirror the renderer pattern and add CreateUDP3DDrawHelper and ReleaseUDP3DDrawHelper. The release casts the interface pointer back to CUDP3DDrawHelper before the delete. That way the right destructor runs even if IUDP3DDrawHelper lacks a virtual one, which I still need to confirm. Memory is allocated and freed inside the same module, which is the point of having exports.

The test should show five things. Creation returns non-null. Init(0) reports success even without a window. GetBackBufferSize returns the array it was given and sets the first entry to 0. Release clears the pointer. A second release on the now-null pointer, and a release with nullptr, must both be harmless, just as with ReleaseRenderer.